The status line (状态) can only be written, not read, and a caption containing line breaks, such as pasted share text with CR LF, CR, LF or Unicode line or paragraph separators, makes the label show several lines instead of one. The status should always show as a single line, with each line break appearing as one space. Reading the 状态 caption should also become possible and should return exactly the text that was set, breaks included. Tests and callers then check what was set, not the altered display.

Today 状态 appears in kPairs as Caption with read switched off, so only writing is served. Write casts the control to QLabel, calls setText with the converted text and repaints. In Read, Caption shares the no-op case with Width and Interval. The parse-command test works around this by reading the label's text() directly. Whatever line breaks a caller passes go straight into the label, so a status built from pasted share text spans several lines.

I want the label to show one line while a read still returns the caption untouched. If I wrote the flattened text and read text() back, the read would be lossy: there would be no way to tell an original space from a replaced CR LF. So I keep the caption as set in a dynamic property on the label and display a one-line copy built from it. Caption reads that property and falls back to text() when the property has never been set, which covers a label whose text was never written through Write. If the control is not a QLabel, the read returns empty text.

For flattening, CR LF has to collapse into a single space. I therefore replace that pair first, then turn any remaining lone CR, LF, U+2028 or U+2029 into a space. Other characters pass through unchanged, including markup like "<b>", which must show literally. Whether the label's text format is set to plain text probably happens where the label is created, and that still needs a look. The header's property table has to say that 状态 is now read and write, shown on one line, and read back exactly as set. The parse test should read Status through the Caption property.

Tests should set captions that mix CR LF, lone LF, lone CR and U+2028. For each one, a read must equal the original, and the label must show the spaced single line. A test should also confirm the label stays plain text, and the parse test should check that no CR reaches the shown text.